The uninstall code keeps its own copy of the name that the installer gives the mark file it puts in each lib it installs. If the two copies ever differ, uninstall stops recognising our libs. Both sides should share one definition so they always agree.

Right now removeOurLib walks the lib folder through its descriptor. It removes every entry except the one named LIB_MARK_NAME. Only if everything went does it unlink that mark and then the folder itself. The comment above LIB_MARK_NAME says it is the name launcher_install gives the mark, so the string is written down twice, once on each side. If the installer's copy changes, this loop would treat the real mark as ordinary content and remove it. The later unlinkat of the stale name would then fail, and the emptied lib folder would be left behind. I'd rather not add a test that compares two literals. The cleaner fix is to drop the local constant and use the shared LIB_MARK_FILE both here and in the installer.

That LIB_MARK_FILE still needs a look: I have to check that it holds the same ".gravik-launcher-lib" value, that this file can see it, and that it is a type std::string can be built from and compared against. A test should install a lib and then remove it, and check that the lib folder is gone. It should also check the partial case: when some entry cannot be removed, the mark file stays beside it.